Number text must not depend on the process locale. Today, conversion to and from text goes through C library calls that follow the process's numeric locale. A locale with a different or multi-byte decimal point can corrupt digits, exponents and saved files. The decimal-digit breakdown of an Extended value should be the same in every locale.

ToDecimal now prints the absolute value with snprintf "%.17Le". It takes buf[0] as the first digit and assumes exactly one byte of decimal point before the remaining digits. It then skips any digits past 18 and reads the exponent with atoi after the 'e'. That output follows the process locale, so the one-byte assumption is fragile. The other formatting and parsing sites that use snprintf or strtold have the same dependency. I am moving all of them onto locale-independent conversions such as ToScientific, instead of patching each parser separately.

ToScientific with 17 fractional digits gives the mantissa "d.ddddddddddddddddd" and a separate integer exponent. So I take mantissa[0], copy from index 2 while count stays under 18, and set exponent to t.exponent + 1. Zero and non-finite values still return early, and StripZeros still runs afterwards. The new header has to be included. A test should run ToDecimal under a comma-decimal locale and check the digits, exponent and sign against the "C" locale, with small, large and negative values.